The Win32 save and folder dialogs have no tests, and two faults hide behind that. If a dialog is dropped before its thread has shown anything, the thread hangs instead of finishing with "no choice". Under Wine, the folder picker shows its own caption instead of the title we pass. I want both fixed, and I want tests that open real dialogs. A save should land on the proposed name, in the given folder, with the first filter's extension. Polling again should give the same answer. Dropping an open dialog at any stage should close every window it made.

In `run_dialog`, the dialog's thread records its `thread_id` under `shared.mutex`. Then, still inside that `lock_guard` scope, it checks `shared.abandoned` and returns `finish(shared, DialogChoice{})`. `finish()` takes the same lock itself, so the early-drop path locks a mutex its own thread already holds. With `std::mutex` that is undefined, and in practice it hangs. The fix is to copy `abandoned` into a local while locked, let the guard go out of scope, and only then call `finish`. I'll leave a short comment saying why, because folding the call back into the block looks like a harmless tidy-up.

The title fault is an ordering problem in `open_folder_dialog`. It calls `SetTitle` first and then `SetOptions` with `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM`. Under Wine, switching on folder picking puts its own title in place and overwrites ours. Setting the title after the options is cheap and should be correct everywhere. The tests need it, because they find windows by caption.

For the tests I need to find the dialog window. Dialog windows have class `#32770`, so I'll walk the top-level windows of that class with `FindWindowExW`, skip invisible ones, and match either by exact title or by owner. The owner match is for the "replace the file?" confirmation box, which is owned by the save dialog. I'll read captions with `InternalGetWindowText`, because `GetWindowText` can send a message and block on a busy dialog thread. A small RAII temp folder under `temp_directory_path` keeps each run clean and removes itself afterwards.

The save test uses a Cyrillic title and file name to exercise the UTF-8 to UTF-16 path. It offers two filters, PNG and JPEG, and posts `IDOK` to press Save. It then polls until there is an outcome and expects `folder / "снимок.png"`, so the extension comes from the first filter. It polls once more and expects the same value, because the outcome has to stay stable after it is first read.

The drop test is a table of four cases: a save dropped immediately, a save that is showing, a folder picker that is showing, and a save sitting on the replace prompt. The replace prompt is reached by proposing `taken.png` in a folder where that file already exists and pressing OK. The immediate case hits the early-abandon path and would hang without the lock fix. The folder-picker case needs the title fix so it can be found at all. After `reset()`, each case pumps until no `#32770` window is left and checks that the handle it found is no longer a window. That check covers the owned confirmation box too, which is the easiest one to leave behind.

Each case passes through `SCOPED_TRACE` so a failure names its stage. `pump_until` is already used by the audio tests here, so I'll reuse it rather than write my own wait loop. I should check that its timeout is generous enough for the dialog's COM start-up. I need `<filesystem>`, `<fstream>` and the dialogs header. Nothing else in the dialog code should need touching.